Today the first screen only shows a background picture, so nobody can get into the app. It needs to sign the player in. If an earlier login left a device code, that code should be used at once. Otherwise the player should be offered a WeChat login. WeChat's answer, whether it reaches a running app or starts the app with a URL, should log the player in and lead to the main menu. Answers that do not match the request we sent must be ignored.

The login screen's viewDidLoad currently builds one AspectFill background ImageView, puts it in a QVBoxLayout with zero margins, and stops there. There is no button, no loading indicator and no login. I am giving the class the state a real login needs: the stored IMEI code, the WeChat code, and an m_needLoginWX flag. On load it reads the device code through TokenManage. If there is one, it shows loading and logs in with it. If not, it goes to waitForWeChat, which slides the button in. Because WeChat's answer comes back through the app being reactivated, the screen connects to Application::becameActive. It checks for a waiting code in AppDidBecomeActive, and only while m_needLoginWX is set. I am dropping the layout for manual placement in resizeEvent, since the button and loading ring animate between positions.

The state sent with the authorisation request has to be checked when the answer arrives, and the answer enters through the delegate rather than the screen. So I keep the expected state process-wide behind a static takeExpectedAuthState. It makes no match when no state is outstanding or when the state is empty, and it clears itself on a match so a replayed URL counts only once. The state is 128 bits drawn from QRandomGenerator::system(). The device-code request is sent at most deviceCodeTries times while the body comes back empty. LoginSuccess accepts only replies that isSessionReply approves, meaning Success 1 with a Data object that holds a token, so a bad reply cannot wipe the stored session. main has to create the AppDelegate and pass a launch URL argument to openUrl.

Tests should cover takeExpectedAuthState: an empty or unset state never matches, and a match happens exactly once. They should also cover the retry bound on empty bodies, the rejection of replies that lack a token, and that a became-active event changes nothing once m_needLoginWX is false.